In sort mode 2 (laps, then sum of lap times), one results calculation gives the wrong order. The counted-lap sums come from the previous calculation, so a report made right after a run is read shows stale places. A single calculation should give the correct order.

Today TRun::CalculateResults sorts competitors_ with PlainComparator and then PenalizedComparator. Only afterwards, inside the per-competitor loop that also updates runBestSectors_, does it call SelectQualifyingLaps on each competitor. In sort mode 2 the comparators depend on the sum of the counted laps. That means each sort uses the lap selection from the previous call. The order is correct only on the second calculation, and the tests work around this with an extra f.Order() call before the real check.

The fix is to run SelectQualifyingLaps over all of competitors_ before the first SortBy and to drop the call from the later loop. Moving the sorts after the loop does not work, because the loop depends on the sorted order. I'll still check that nothing else in that loop needs the selection to happen in that exact place. The tests then lose their priming call. The sort-mode-2 test should show that a single calculation gives C2, C1, C3, and that after a time penalty the order flips to C1, C2, C3. The equal-sums test should still resolve the tie through TieBreakKey, giving C2 first.